Test fixtures and test cases that need a throwaway program folder each make a temporary directory by hand, point the program folder at it, and must remember to reset it afterwards. That boilerplate is repeated and easy to get wrong. A single reusable test folder should handle it, so the fixtures and tests get simpler.

Today GameFolder owns a QTemporaryDir. Its constructor writes Kelvara.mdb when tables are given and then calls SetProgramFolder with the temp path, and its destructor sets the program folder back to an empty QString. Several test classes repeat the same pattern themselves. They keep a QTemporaryDir member, call SetProgramFolder in init or at the start of a test, and clear it at the end. If a QVERIFY fails before that last line runs, the reset is probably skipped. A shared TestFolder in common/testfolder.h can own the temporary directory and the program-folder binding for as long as it lives. GameFolder then only has to derive from it.

GameFolder keeps its own interface. Database() and Path() now forward to the base class's filePath() and path(), so callers do not change. The database is written in the derived constructor, after the base has set up the folder. The oxlfiles.h and QTemporaryDir includes are no longer needed here. The other tests switch their members to TestFolder and drop their manual SetProgramFolder calls. The TestFolder header itself still needs a look to confirm it really resets the program folder on destruction. Existing tests should keep passing unchanged.